The two ways of bringing in an animated GIF do not name the picture the same way. "Import AnimGif" titles the host window after the GIF. The panel's File > Open AnimGif brings in the frames but leaves the window titled after the file that was open before, for example "Quorvelle - work.gif" when the frames came from two.gif. That misleads anyone who later saves or checks which file they are editing.

Both entries should title the window "Quorvelle - <gif name>" once the GIF's frames are the host's. This should hold whether the host had a picture open or a stored animation loaded. A refused file or a cancelled requester must leave the title as it was.

Import_Anim_Gif hands the frames to the host as planes, and the window already follows it. Import_Anim_Gif_Direct is the one behind Open AnimGif. It passes the frames through the scratch PictureBox, which ends up empty. The open-over-work test records its result as "Quorvelle - work.gif", so this path never tells the host the picture's new name. I don't yet know whether the planes path also renames over a stored animation titled "Stored Animation #1". That needs a look, and the test should cover it.

The name must change only once the frames are actually the host's. It must not change when the requester answers or when reading starts. Otherwise a non-animated GIF (refused with kImportFailed) or a cancelled requester would rename a picture it never replaced. So I want one point, shared by both entries, reached only after a successful import. It should name the picture from the file name alone. Putting a rename into each menu handler would copy the logic and risk the two drifting apart again.

The new test builds a HostWindow and sets up two starting states in turn. One opens a PNG. The other loads slot 0 through frmMultiAnims after writeSlot, answering its question with 1. It calls workSaved so no lose-it question gets in the way. For each entry it first tries still-100.gif and then an empty answer, and expects the title unchanged. Then it imports disposal-7.gif and expects 7 frames and "Quorvelle - disposal-7.gif". The open-over-work expectation for the panel's Open AnimGif changes to "Quorvelle - two.gif". I'll also update the header comment on Import_Anim_Gif to say both entries name the picture after the GIF.